Overlay layers such as the headline panel and the item card keep their own copy of whatever lies beneath them, and redraw it only when a change count says something moved. That bookkeeping is spread over the slideshow screen, the layer and the main form, and is easy to break: any path that alters the picture without counting leaves a stale image under an overlay. Fade steps can also be skipped when they come too soon after a paint. Overlays should compose what lies beneath at every paint, like any translucent child, and show every fade step.

Today TCustomGlimrascreen counts its own changes in changes_ and exposes the count through Changes(). Changed() bumps the count and calls update(), and SetBgMode, SetColor, InvalidateIfShown and BgPictureChanged go through it. resizeEvent, InvalidatePictureArea and ShowFrame bump the count directly. TForm1::ChangesBeneath adds the screen's count to the counts of any TLayerWindow below an overlay and intersecting it, and gives up with nullopt for anything else. TLayerWindow uses that number to decide whether to redraw its cached copy of what lies beneath, and it also holds back a fade step that comes sooner than MinPaintMs after the last paint. The cache is only correct if every change to the pixels under an overlay passes through one of these counters. That is a contract spread over three classes, and nothing enforces it.

I could keep the cache and hunt for the sites that forget to count. But the next change to the screen would have to remember the counter again, and the throttle would still drop visible fade steps. So I am removing the whole mechanism. In this file Changed() goes away and its callers call update() directly, with the same painting_ and HasImage/bgMode guards as before. The bare ++changes_ in resizeEvent and InvalidatePictureArea go too; the dirty-rect merge and the partial update stay. Elsewhere the counter member, Changes() and the Changed() declaration leave the header, and ShowFrame drops its increment. TLayerWindow loses SetChangesBeneath, Changes, SetClock, MinPaintMs and its show/hide and beneath-copy helpers. TForm1 loses KeepCopyBeneath and ChangesBeneath, along with the includes only they needed. Any tests that drive the layer through SetClock probably need a look.

Tests should pin that a color or background-mode change on the screen shows through an overlay above it on the next paint. They should also pin that each alpha step of a fade repaints the layer.